The program cannot take audio from a CD. It cannot read a drive's tracks, and it cannot read a disc image picked through Add. Users want From CDROM and disc images to add audio tracks to the job list. When a disc or image is missing, damaged or unreadable, they want a clear message and not a silent failure.

This header holds the string resource IDs as inline constexpr ints. The list and destination errors end at IDS_LIST_WRITE_FAILED = 149, and there is nothing yet for CD reading. AddFromFile adds one item for a single file, or MakeMultiFileItems for several, and there is no From CDROM command. Disc support needs user-facing texts for the ways reading can fail: a sector that cannot be read, no disc in the drive, a file referenced by an image that is missing, a damaged image, and a track number that does not exist. I am grouping these under a comment and starting at 165. That number probably avoids IDs 150–164, but I still need to check that nothing else in the header already uses them.

These constants are only worth having if the resource script defines matching strings. DiscProblemText also has to map each DiscProblem to one of the IDs. AddFromFile will expand disc images and show one message box per problem, and AddFromCdRom needs a menu entry. A test should check that each DiscProblem kind resolves to a distinct ID that exists in the string table.